The rib validation function has grown into one long body that checks the rib count and chords, checks each end's profile, estimates the job's size, builds the root and tip ribs, and finally checks the built vertex count. Every step threads its own refusal back through an early return and shares locals with the steps around it. That makes the order of checks hard to follow and hard to change safely. I want the stages separated so each can be read and reasoned about on its own. Every refusal message, its order and the resulting parts must stay exactly as they are now.

Today PruefeRippen does everything inline. It rejects a count below 2 or above kMaxRippen. It checks the root chord, and for a set also the tip chord, against kMaxProfiltiefeMm. A lambda capturing `dicke` by reference runs PruefeAuftrag on each end's profile and turns it into a Profilumriss. It then runs the rough and the exact vertex estimate, builds the root and tip ribs with an optional sheet fit, and at the end sums the built outlines against kMaxEcken. Each step wraps its message in Abgelehnt at the point of failure, and later steps reach back to locals such as `satz`, `rippen`, `wurzel` and `spitze`.

Nothing is functionally wrong. The problem is that the checks are tangled with each other. I am splitting them into file-local helpers in an anonymous namespace. Each helper returns an empty string when it passes or the refusal text when it fails, and PruefeRippen becomes a short sequence that wraps the first non-empty result in Abgelehnt. I prefer plain message strings over having each helper return Rippenteile. The helpers then stay independent of the result type, and only the top-level function decides how a refusal is packaged, including the tip case, which still goes through kSpitzenprofilFehler. Out-parameters carry what later stages need: the Profilumriss, the printed thickness, and the built end ribs.

The profile lambda becomes a function that takes the thickness text explicitly and writes the outline and `gedruckteDicke` through references. For the optional tip, I emplace an empty Profilumriss and check into it. If the check fails, the function returns at once, so the half-filled optional is never seen. `dicke` starts at 100 as before. It is overwritten by the root and then by the tip, so the last successful profile still wins.

The size and end-rib helpers test `a.anzahl` directly where the old code used `satz`. That is equivalent because `satz` was just `a.anzahl.has_value()`. It also means the helpers need fewer parameters. The top-level function keeps `satz` and `rippen` for the output assembly below. The size estimate keeps its loop over rough then exact, including the early break when smoothing is off. The end-rib builder keeps its order, root then tip, and stops after the root when there is no count. The final built-vertex check receives `t.rippen`, the count and the smoothing flag, and runs at the same point, after the parts are assembled.

The order must not shift. The old code checked sizes before declaring `enden`. Declaring the vector earlier changes nothing observable. The estimate still runs before any rib is built, so a hostile job still costs no spline, and the tip is still built before the ribs between. I also need to confirm that nothing else in the file or header referred to the lambda or relied on these locals. Since the helpers are in an anonymous namespace, no other file should see them. The `dicke` parameter name in the profile helper shadows nothing, because it is a free function now.

For tests, existing coverage should pass unchanged. What matters is that each refusal is still produced with identical text. That covers a count of 1 and one above kMaxRippen, a zero or oversized root chord, an oversized tip chord only for a set, a bad root profile, and a bad tip profile wrapped in the tip message. It also covers too many estimated vertices with and without smoothing, a tip rib that does not fit the sheet, and the built-vertex limit. A successful single rib and a successful set should yield the same parts and printed thickness as before.